The options window layers can only put the group's fixed "shade" shader behind the window, or nothing at all. Some scenes need a different backdrop shader behind that window. The caller should choose which of the group's shaders is drawn there, and the main menu should look the same as today.

Today OptionsWindowLayers takes a bool shaded. When it is true, the function emits one shade element using the shader group + "/shade", at position "0 0", size "1024 768" and color "1 1 1 1". When it is false, the shade slot is an empty string. The shader name is hard-coded, so a caller cannot point the backdrop at anything else in the group. Adding a second flag would only multiply the cases. Instead I replace the bool with a string backdrop, which is the shader name under the group. The shade element is then always emitted with group + "/" + backdrop, and position, size and color stay as they are.

MainMenuSceneXml passes "shade", which gives the same "menu/shade" output as before. Any other callers need a look. A caller that passed false used to get no shade and will now always get one, so this is a real behaviour change for it. An empty backdrop would give the odd shader name "group/". A test should check that the main menu scene still contains the shade element with the "menu/shade" shader and the same attributes, and that a different backdrop name ends up in the shader attribute.